The demo's guide book has no test that walks through it as a player sees it. Nothing checks that every page, every picture layout and the chapter list keep their texts and pictures on one half of the open book, off the spine and leather edge, with lines whole rather than cut short. Nothing checks that German settings open the German guide either. A layout or translation that runs over the fold, or a language that falls back to English, would go unnoticed. I want harness tests that page through the whole guide in English and in German and catch both kinds of failure.

The guide harness tests today cover narrower cases: an oversized guide whose text is cut to its frames, and a missing picture that is logged once. There are helpers for placed boxes and drawn lines. What's missing is a check of the guide as it actually ships in the demo. I want to open it from the games panel, read the chapter list, and step with "next" through every page, looking at where things land on the book picture.

First I need the two pages as screen rectangles. The book picture is 400 texels wide, with a 6-texel leather edge around the cream and a 6-texel spine down the middle. So from the picture's placed box I can get a texel size and build a left page and a right page, with 3 texels of spine taken off each side of the centre line. I'd rather not hard-code screen coordinates, because those depend on resolution and scaling. Working from the book's own box keeps the test honest when the window size changes. A small struct holding the whole box and both pages, plus a lookup that says which page a horizontal stretch falls on, or none if it crosses the fold, covers what I need.

The per-object check goes like this. The box must lie on one page, horizontally and vertically. If the object draws text, its drawn lines must sit on that same page and be no taller than the box. The shown text must also not end in "...", since that is how cut text shows up. Objects with no text material or empty text only get the box check. A null object fails with "missing" rather than crashing, so a renamed node reads as a clear failure.

The walk checks the chapter list title and each list entry against the expected chapter names. It checks every layout's pictures, with page_n holding n pictures up to cGuideWindow::kLayouts. It checks that "Close" is centred on the whole book within a pixel. After clicking the first chapter, it steps through GetPages(). On each page it asserts that the player state's guidePage matches. It checks that the chapter name matches the page's chapter and that the text matches the page text. It checks that chapter_name, text, page_number, prev, next and to_list are each on one page. The page number should also be centred on whichever page holds it. I click "next" only while there is a further page, and SCOPED_TRACE labels failures by page number.

There are two tests. English settings, given through the user config's lang value, expect "The hall" and "The study". German settings first assert that the game has a guide pack. They then expect "In der Halle" and "Im Arbeitszimmer", and a first page starting "Das Spiel beginnt in der Halle.", which shows that the German text loaded and not an English fallback. Both end by asserting a clean run with no errors.

Elsewhere, the demo packing test should now expect game_pack_guide and game_pack_guide.de next to the other packs, and compare their contents with the folders. The language packs get their own check that every puzzle's note closes alike and that the names are distinct. Here I only need the algorithm and vector includes and the screen-rect support header.